The soak tool for late replies always holds a late reply back by 1.1 to 3 times the reply wait, and that range is fixed in the code. To study how the download behaves when replies are only a little late, or very late, I have to edit and rebuild the tool each time. I want to choose the lateness range from the command line, in units of reply waits, with today's range kept as the default. The summary line for each rate should also state the range used, so output from different runs can be compared without confusion.

Right now `Download` builds the late range in the fault options from the reply wait alone. It computes `waitMs` as `ReplyTicks * TickMs`, then sets `LateMinMs` to `waitMs * 11 / 10` and `LateMaxMs` to `waitMs * 3`. Those two factors are the only knobs that decide how late a late reply is, and they sit as integer arithmetic inside the function. The header comment and the printed summary both take the 1.1-3 range for granted. That is why the range can't be changed without a rebuild.

I plan to keep the range in `Settings` as two doubles, `LateLow` and `LateHigh`, with defaults of 1.1 and 3.0. `Download` will then multiply `waitMs` by them. Doubles fit here because the low end is fractional, and users will want values like 0.5 or 1.05. The product becomes fractional, so I cast it back to int for the millisecond fields. That truncates, where the old `* 11 / 10` integer division rounded down. For non-negative values the two give the same result. The tool already handles its other settings through `Settings` and the `number` helper, so this follows the same pattern. I'm not adding separate low and high options, because one "low-high" value is easier to type and reads like the way the range is described in the summary.

Parsing is the fragile part. I'll split the value on '-' and read the two pieces with `toDouble`. `QStringList::value` gives an empty string for a missing piece, and that parses to 0. So "2" on its own sets the high end to 0, and "abc" sets both ends to 0. Negative numbers can't be written at all, since '-' is the separator. I'm not validating that low is at most high. What an inverted or zero range does probably depends on how the fault layer draws from `LateMinMs`..`LateMaxMs`, and that still needs a look. For a diagnostic tool I'm accepting these rough edges, but the help text should give the expected form and the default.

Other things need to change with it. The header comment should say the range can be overridden. The help text for the new option should read "low-high" in units of reply waits. The printf in `Soak` should report the range with one decimal each, printed next to the late rate and before the wait, so runs with different ranges can be told apart. The argument list has to match the format exactly: two doubles are inserted after `rate * 100` and before `ReplyTicks`. A mismatch there would print garbage quietly, so I'll count the specifiers against the arguments.

For checks: with no option, the derived minimum and maximum should match the old values for the default reply ticks and tick length. For example, 10 ticks at 2 ms gives 22 and 60 ms, which confirms the default behaviour hasn't moved. A run with something like `--late-range 1.5-2` should print "1.5-2.0" in the summary, and the late delays should fall within 1.5 to 2 waits.